When a race is loaded, the process's working set is never adjusted to fit the memory the race actually uses. The working set should be sized once the race's memory is all in place, with the log showing that this happens after loading finishes.

Today the race reset path ends in settle_the_view. It falls back the viewed slot to the leader, empties the contact group, sets up the local rider's bike, and places the free camera above the viewed rider. Nothing then sizes the working set. The "Setting working set range to" message should follow the race's allocations, so I plan to call tune_working_set from core/memory.h as the very last thing settle_the_view does. By then all of the race's memory is in place. Calling it earlier, for example in start_gates_demos_and_results, would miss allocations that come later. The file needs the core/memory.h include, and the comment on settle_the_view should say the working set is sized last.

The test lines up a robot, captures the log around reset(), and asserts that reset returns 1. It then requires both "Max loading delay was" and "Setting working set range to " to appear in the log. The second must come after the first, which pins down that tuning follows loading. Separately, the platform array type is being renamed from growable_array to array. Its comment now notes that core keeps its own growable array, so the two should not be confused.